When text is pasted into a numeric edit field, every "." and "," counts as a decimal separator. A number with a thousands mark, like "1.234,56", therefore gets mangled: the field ends up holding 1,23 instead of rejecting the paste. A paste with more than one decimal separator should be refused as a whole and the field left as it was. The money edit should show a message that names the field and the pasted text. Silently changing the size of a number is dangerous.

Today PasteText returns early if the field is read-only. Otherwise it deletes the selection and feeds each pasted character through TypeChars, which runs it through TypeChar and the KeyChar mapping. In the money edit, KeyChar turns both "." and "," into the decimal separator. In "1.234,56" the first mark becomes the separator and the second one is typed in turn. The test's comment says "1.234,56" became 1,23, so digits get dropped or joined. The fix is to check the whole paste before anything is touched, so nothing is half applied.

I count the characters whose KeyChar equals DecimalSeparator(), using std::count_if. If there is more than one, the paste is refused before the selection is deleted. Using KeyChar keeps the rule the same as the per-key mapping. A refusal hook, RefusePaste, mirrors the existing RefuseSeparator pattern. The base class just beeps, and TIBCurrencyEdit overrides it to show a message naming the field and the simplified pasted text. That override shares a helper for the field's name with RefuseSeparator. The header comment on PasteText needs updating too. The tests should pin down that "1.234,56", "1,234.56" and "1.234.567" leave "7,00" in place with the message shown. They should also check that "1234.56" and "1 234,56" still paste as "1234,56" with no message, and that focus stays in the field.